When a bouncer replays history, every replayed line in a chat window is stamped with the moment it arrives, not the moment it was said. Lines that carry the server's time should show that time, and lines without one should keep showing the current time.

Today TIRCThread::Raise only passes the handler and its arguments along. On the window thread it calls the handler directly, and from any other thread it wraps a call in HandOver. Nothing tells the handler which line caused the event. The engine can report the server's time for the line it is handling through LineTimeMs, but only on the reading thread and only while that line is being processed. By the time a handed-over lambda runs on the window thread, that value is gone. So I read LineTimeMs once in Raise, before any handover, and use -1 when there is no Engine. The lambda captures that value, and both paths set it for the handler's duration with a scoped TEventServerTimeScope. I could add a time parameter to every handler instead, but that would touch every event signature. A scope lets the timestamp cache ask EventServerTimeMs without the handlers knowing.

The scope must restore the previous value afterwards, so nested or later events do not inherit a stale time. A line without a time has to give -1, which means now. A test should feed lines from a worker thread, some tagged with a time and some not, and check what each handler sees. It should also check that the value is -1 again once the handlers have run.